When a file containing an extremely long line (megabytes with no line break) is loaded into the line list, the window freezes for many seconds. The list should stay responsive and show the visible start of each line, while the full entry text remains available to callers.

Right now LineListModel::data returns line(row) for both the display role and the accessible text role. That is the full entry, either from m_strings or decoded in full from m_lines by TextLines::at. The view then measures the whole string to elide it, and with a line of megabytes this is what stalls the window. Nothing past the list box width is ever drawn. So I'll cap what data hands out at a fixed length, kShownLength = 1000, which is far more than the box is wide.

I'll leave line() returning the whole entry, since other callers probably need the full text, and I'll note that in the header. For TextLines I'll add start(index, maxLength), which decodes only the first maxLength bytes. Windows-1252 maps one byte to one character, so slicing before decoding is correct. I'll route at() through it, keep the line-end stripping, and clamp a negative maxLength to zero. For m_strings, left() is enough. Tests should check that long lines come back as exactly 1000 characters, that short lines and CRLF endings are unchanged, and that line() is still full length.